A couple of lines in this file run past the project's line-length limit: the line-splitting expression and the lambda check in `reads_as_stored`, and the `resolve_line` call in `shape_persian`. They should be wrapped to fit, matching the rest of the code, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

`reads_as_stored` walks the text line by line and returns false as soon as a non-empty line holds no ASCII letter. That slice expression and the `std::none_of` call with its inline lambda overrun the width. In `shape_persian`, the call that resolves each line right to left with `LineBase::rtl` is also too long. This is purely layout. I break after the `=` for the two declarations and let the `std::none_of` argument list sit aligned under its opening parenthesis, with the lambda body on one line. The other option is to pull the lambda out into a named helper, but that changes the structure for no gain, so I keep it inline.

Nothing about conditions, bounds or the `npos` handling moves. The same wrapping is probably due in other files touched alongside, and running the formatter over the tree is the cleanest way to catch them. No new test is needed. The existing tests for stored-text detection and Persian shaping should pass unchanged, and that confirms the rewrap altered nothing.